The report dialog tests carry their own private helper for picking an entry from a named data combo. That duplicates logic other overview tests need too. This test should use the shared overview-test version, so combo selection behaves the same everywhere and fixes land in one place.

Right now this test file defines a local `choose` in its anonymous namespace. It finds a `widgets::DataCombo` child by object name, fails with QVERIFY2 if the combo is missing or the text has no match, then sets the current index and emits `activated` so the dialog reacts as it would to a user pick. Other overview tests probably need the same step. Keeping a private copy here means the copies can drift, for example in how failures are reported or which signal is sent.

I'll include the shared fixture header and bring in `overviewtest::choose` with a using-declaration. That way the call sites in this file stay exactly as they are. With no direct use of `DataCombo` left, its include can go. The `OverviewWindows` include moves up to keep the includes sorted. I still need to check that the shared `choose` has the same signature (window, list name, text) and still emits `activated`, because `viewReport` and the report assertions depend on the dialog reacting to the selection. Also, QVERIFY2 inside a helper only returns from that helper, so the shared version should handle early exit the same way. Otherwise tests may keep running after a lookup fails.